At start-up the program's icon pixels come in as straight RGBA, so Qt probably has to convert every size into its own pixmap format before use. That is extra work before the first frame. The icon data should already be in the form Qt keeps alpha pixmaps in, so it can be shown as it lies.

Today the build tool converts each icon size to Format_RGBA8888 and writes straight red, green, blue and alpha bytes. The program wraps those bytes in a QImage of the same format. A pixmap with alpha is probably held as premultiplied ARGB32, so QPixmap::fromImage most likely converts every icon at start-up. Avoiding decoding at start-up was the reason for the raw pixels in the first place, so a per-start conversion works against that. I want the tool to convert to Format_ARGB32_Premultiplied instead. Then each pixel is written as a 32-bit 0xAARRGGBB word in this machine's byte order, premultiplied by alpha.

The catch is byte order. The file is only right for machines with the byte order of the one it is built on, so the tool must run on a machine with the target's byte order. The header comment has to say this plainly. The reader in the application must wrap the data with the same format, or colours and alpha will be wrong. Its size check of width × height × 4 still holds. A test should load a half-transparent icon and check that the resulting pixel values match what Qt itself produces from the PNG.